A card that has not yet had the mouse over it is drawn as a painted picture. When the mouse arrives, its real widgets are created. At that moment the card should look exactly the same, but in some cases it visibly shifts. Labels can land a pixel off. A long container description spills past the group box edge in the picture, while the live widget cuts it at the box. The picture should match the live card pixel for pixel, apart from negligible shade rounding.

paintLabel measures the text with boundingRect using Qt::AlignLeft | Qt::AlignVCenter inside a 2000×2000 box. It then takes the size and places the rect wherever `at` puts it. Vertical centring inside that large box rounds, so the measured size can differ by a pixel from what a label reports for itself. The painted text then sits off from where the real label will be. I'll measure with Qt::AlignLeft only, which is how a label sizes itself, and say so in a comment.

The group box is drawn with drawComplexControl inside a save/translate to kGroupBox.topLeft() that also covers the bars. Nothing clips it, so a long description painted as the box label runs past opt.rect, while the real widget cuts it at its edge. I'll give the group box its own save/translate/setClipRect(opt.rect)/restore, then reopen a plain save/translate for the bars. That way the clip doesn't touch the bars' painting. Clipping the whole block would be simpler but needlessly constrains the bars.

The test should grab the card before and after its parts are made and compare every pixel. It should cover each container, a rule, an invalid container, an overfull red volume bar, and an 80-character name and description. Each channel may differ by at most 2, because the style's frame is blended and its rounding can vary between painters. A second test should check that an enter event creates the parts and shows the title bar and settings button.